When a file with several names (hard links) changes, the live view should measure all of its names again. Today that only works when the name the change came through is already a node in the tree. Each change also walks the whole tree, and that walk finds the other names only if they still carry matching figures. Changes through a name the tree has not measured yet, or to names moved by a rename, can leave stale sizes. The other names should be found reliably and cheaply, even for files that change often.

Right now `applyUpdate` calls `otherNamesOf(*rootFile_, *existing, *status, pathOf)`, but only when `existing` is a non-directory node. The search reads the whole tree and stats only the nodes that carry the changed node's figures or the fresh ones. So a change that arrives before its name is in the tree finds nothing. A name whose figures have already drifted is skipped. And a file that is written often pays for a full tree walk every time.

I would rather remember the names than hunt for them. The scan already meets every file with a link count above one, so it can hand those paths to a small index shared by the controller through `setLinkedFileFound`. Measurements can feed the same index. The scan runs on another thread, so adding must be safe from any thread, which means a mutex around the set. Paths also have to follow renames: when an entry moves, every path at or below the old name now lies below the new one, so `applyUpdate` renames inside the index for moves that are not in place. The query takes the changed path and fresh status, not a node, so it works even when the node is missing. Paths that no longer name a file with several names are dropped on the way.

The index can still know fewer names than the link count says exist. If it finds fewer than `linkCount` minus one others, I fall back to a tree search, restricted by a predicate so it stays cheap. That search happens only the first time for a given device, inode and link count. Otherwise a file whose other names lie outside the tree would trigger a search at every change. A new link count allows a new search.

Tests should cover three cases. A change through an unmeasured name must remeasure the known names. Names under a renamed folder must still be found. A file with links outside the tree must cause only one tree search.